When a config is checked against the core, each installed rule-data file is copied into the check folder with no limit on how much is read. An oversized or hostile file there could stall or swamp the check. It should fail cleanly with the usual write-config error instead.

Today `validate_with_core` walks `runtime::kRuleDataNames`. It skips any name where `is_regular_file` says no and calls plain `copy_file` for the rest. The type check and the copy are separate steps, so the file can change between them. The copy also reads however many bytes are there. Nothing stops a huge file or one swapped for something that blocks from tying up the check or filling the temporary folder. The rule-data hashing already limits what it accepts to a regular file of at most `kRuleFileCeiling` bytes, opened without blocking. The copy should obey the same bound so the two agree on what counts as readable rule data. I'll pass `kRuleFileCeiling` to `copy_file` and include `helper/rule_data_source.h` for it. Any failure, including going over the ceiling, returns the existing `kWriteConfigFailed` text.

I still need to confirm that the bounded `copy_file` accepts a file of exactly the ceiling as the hash does ("at most" means the ceiling itself passes). I also need to confirm it refuses non-regular files rather than just truncating. The hostile-runtime tests should pin down behaviour for `geoip.dat` at `kRuleFileCeiling`. `geodata --check` offers it again. Updating another file stops with "Could not read the rule data.". Updating the file itself replaces it.